The comment above RUNPRINTJOBS has one line that runs well past the width every other line of that comment keeps to. This makes the header awkward to read and trips line-length checks. Rewrap the paragraph so every line fits, without changing any wording.

The doc comment before RUNPRINTJOBS describes how a run ends. The sentence about a Cancel pressed while the box stands was probably extended in an earlier edit. "Then the device ends the run: a PDF" was left on the same line, which pushes it far past the width of the surrounding comment lines. Nothing is wrong with the content. Only the layout is off, so I reflow the paragraph from that line to its end and keep every word and sentence in the same order. I reflow the whole tail rather than just splitting the one overlong line, because a single split would leave a ragged short line in the middle of the paragraph. The declaration itself and the signature of makeJob stay untouched.

This goes together with tidying the printing device's queue handling: waitWith now returns its result, the job listing moves into one helper, and handOver's refusal path is simpler. None of that changes what this comment promises about a run, so the text needs no rewording. No behaviour changes here, so no new test is needed. A formatter or line-length check passing on the header is the only thing worth confirming.